The app's IPC table has no way to reach the support assistant. The front end cannot send a message to support, stream a reply, list or open past conversations, rename or delete one, hand a conversation to a human, report what happened with a suggested action card, or get a ticket for the embedded support panel. These commands are wanted in the account-service part of the table. Each message should carry this computer's state as context, so the assistant can answer about the actual machine. A streamed reply must not hold up other commands while it runs.

Today the account commands are almost all rows built with `route`, which sends one endpoint as it stands, using the current hardware id and the argument values. A few commands have logic of their own. The support endpoints for sessions, messages, delete, card outcome, embed ticket and rename now exist as plain endpoint rows, so most of the new commands can be `route` entries: session list at 97, session messages at 98, delete at 100, card outcome at 101, embed ticket at 102 and rename at 103. Their argument names, such as sessionId, cardId, result and title, have to match the placeholders and body keys of those endpoints.

Three commands need more than a route. Chat and streamed chat must attach the local machine context. I'll get it from `care::local_machine_context()` and fall back to an empty string when none is available, so a missing context never fails the call. The message itself is built from sessionId (optional), message and pageContext (optional). I'll put that in a small helper that both chat commands share, so their argument handling can't drift apart. Escalate trims the reason and leaves it out when empty, which belongs in account/support.h, so command 99 just passes sessionId and the optional reason.

Streaming is the delicate part. `support_chat_stream` reads the answer line by line and forwards each event through the onEvent channel. `Channel::send` now returns a bool, so the callback can report a closed page and the stream can stop. The lambda captures the channel by reference, which is fine because the call finishes before the Args go away. The command is marked long_running. The dispatcher then runs it through `run_blocking` beside the command thread. Otherwise a long reply would stall every command queued after it. The token for these calls comes from the new Support kind, and a 401 gets no retry for it. That choice lives in the cloud layer, not here.

The dispatcher test already covers what matters most. A long-running command must not hold up a later ping, and its channel messages must still come before its own answer. Beyond that, I'd want a check that the chat commands send the context and page context through. I'd also check that an empty machine context still sends the message. Index collisions should get a look too. 95 to 103 sit between 92 and 105, and 93, 94 and 104 should probably be confirmed free or used elsewhere.